The skin engine passes a control's parent colour and the parent's answered colour through two process-wide globals. A paint has to set them, and another paint can clobber or leak them. Nested or interleaved paints (scroll bar pieces, speed buttons over another colour) then pick up the wrong colours. Each paint should carry its own colours.

Today the header declares two inline globals, ParentColor and ParentColorAnswer. Each holds 0xFF00FF except while a control renders. TsSpeedButton::PrepareCache writes ParentColorAnswer in several places: from QueryParentColor, from the parent's Color, and from a cache pixel when the button is disabled. It resets the value at the end. ApplyDisabledLook reads the global to choose its half-and-half blend colour when the parent has no cache. That is hidden state shared by every paint. A paint that runs inside another, or that returns early, sees or leaves a stale value. Callers also cannot say what lies under a control, for example a colour passed to PaintOver.

The TsParentCacheInfo record is already handed to each paint. I'm moving both colours into it as ParentColor and ParentAnswer, each defaulting to 0xFF00FF, and deleting the globals. ApplyDisabledLook reads cacheInfo.ParentAnswer instead, so its comment changes. Pieces that must not look through to the parent, such as the scroll bar's arrows and thumb made by Beneath, still need those colours, so I copy them across with a colours-only helper. Other readers of the old globals still need a look. A test should check that a disabled, uncached button blends with the answered colour and otherwise falls back to its own colour.